The editor has no spell checking. Misspelled words go unmarked, and nothing in the Tools menu lets a user check spelling, turn checking on or off while typing, or pick the dictionary language. Writers want misspellings flagged and fixable without leaving the editor.

The window test for menus today asserts that the Tools menu ends with "Search && replace" followed by "Go to line". It does this by checking the last entry and the entry second from last. Spelling adds more entries at the end of Tools: a separator, "Check spelling as you type", a "Spelling language" submenu, and "Check spelling…" written with a real ellipsis character. So the "last entry" assumption no longer holds. Rather than add more fragile index arithmetic, I take the slice of entries(tools) that starts at the index of "Search && replace" and compare the whole tail against the expected list. That pins the exact order, the separator, and the ellipsis, which I build with QString::fromUtf8 so the encoding is explicit.

The shortcut checks for Print and GoToLine stay as they are. Elsewhere, the test cleanup probably needs to delete the user word list, words.txt, so that added words do not carry over between runs. The Editor context menu also gets spelling entries. Those deserve their own tests later.